Session exposes its state as public data members: `app`, `design` and `materials`. Any widget can reach in and change the design or the application state without the session hearing about it. We want Session to own that state. Callers should read it through the session, and anything that edits the design should be visibly marked as an edit. Behaviour of the controls, the refresh code and the tests must stay exactly as it is.

Today DynamicControls reads `m_window.session().app.CurrentState` straight off a public field. It does this in `canStart`, in the rewind check in `ToEndDynamicBtnClick`, and twice in `refreshAfterAnimation`. The same pattern repeats across PrototypeRefresh, PreviewControls, SheetPointer, TRPWin's session hooks and the simulate-controls tests. Nothing stops any of them from writing the state. I am moving Session to accessor functions: `app()`, `design()` and `materials()` for reading, and a separately named `editDesign()` for the places that need a mutable `CarDesign&`. PrototypeRefresh's print and set-picture paths probably need the mutable one. Splitting read from write makes mutation easy to grep for and leaves room for the session to react to edits later.

I could keep the fields and add getters alongside them. That would leave the back door open, so every caller has to be updated together, including the tests that compare `CurrentState`. In this file each site is a plain read that only compares or forwards `CurrentState`, so the conditions keep their exact logic. The existing simulate tests should still pass unchanged apart from the call syntax. That pins down that leaving for Prop during an animation, restarting Simulate, and refreshing after the animation all behave as before.